The test fixture for the main window can only stand in for the multi-file open dialog. It cannot answer a single-file open or a save dialog, it does not record which dialogs were shown, and it cannot catch the window opening something with the desktop. Tests need these abilities to drive features such as export, import and "open in browser" without real dialogs or launching real programs.

Today TRecordingMainPrompts only overrides OpenFiles. It counts calls in OpenDialogs and returns the front of Chosen, but it ignores the title and folder, and the Chosen.front() it reads is then popped. That means each queued answer is used once. I am adding overrides for SaveFile and OpenFile, probably declared on the prompts interface. Each will record its kind, title, folder and suggested name in a FileDialogs list so tests can assert what start the window offered. SaveFile takes its answers from a new Saved queue, and an empty queue means the dialog was cancelled. OpenFile shares Chosen with OpenFiles, since both are open dialogs: it returns the first entry of the front vector, and it treats an empty vector as a cancel that still uses up that answer. Only the open dialogs raise OpenDialogs, so existing counts keep their meaning. OpenFiles will still pop the answer it returns.

On TWindowFixture, the settings probably take a ShellOpen hook. I will wire it to push each address onto ShellOpened and report success, so nothing really launches. Tests should pin down the order of queue consumption, that an empty choice counts as cancelled, and the recorded folder and name.